In the "Add a New Score" window, a round that has been typed but not saved is lost without warning. This happens on "Done", on Escape and on the window's close button. When no handicap file is chosen, "Update Handicap" also turns itself off, which leaves the round with no handicap to go to. Closing should ask before it throws away a typed round. With no handicap file, the window should offer to create one for the round.

Today ScoreEntryWindow's done() simply closes the window. QDialog's default reject handles Escape and the title-bar close, and it drops whatever is in the hole boxes. I'll override reject() so every way out goes through one check, mayDiscardTypedRound(). It needs state to decide on, so I'll keep a typedUnsaved_ flag. It gets set when a box is typed into while the card could still be saved, and cleared when the card is saved or cleared, so a saved card closes without a question. Edge case: typing into a card that is already saved, or that is being corrected through correcting_, probably should not count as unsaved in the same way. I need to check where saveCorrection leaves the flag.

For the handicap path, cancelling the file dialog currently disables "Update Handicap". Instead, offerNewHandicapFile() will ask the Yes/No question "No handicap file was chosen. Create a NEW Handicap file for this round?" On No the button stays enabled for another try. On Yes the new-handicap window opens over this one, and its file takes the round at once. The save confirmation also moves out of a message box into a ConfirmationLine in the window's command row, echoed in the main window's status bar. CourseEditWindow gets the same line. Tests should pin down the offer's text and buttons, the button staying enabled, HandicapFileName staying empty on No, Form13 then Form4 on Yes, and only one message shown after a save.